Scaling or rotating a selection on the canvas today only works through modifier-and-drag gestures that users have to know about. Nothing on screen shows where the selection is or gives a place to grab it. We want visible on-canvas handles around the selection: drag a corner to scale, drag just outside a corner to rotate. Shift should snap the rotation and Alt should scale about the centre. The handles must follow the selection through pans, zooms and undo/redo. They should stay out of the way while the canvas is locked or a note is being edited, and users should be able to configure them.

Right now the view turns mouse gestures into one TransformCommand at a time. beginCommand stores m_command, transformCommandUpdate feeds it scene or view points, and finishCurrentTransformCommand pushes it onto the undo stack. Scale and rotate exist only as bound actions. Hover testing (hoverTest) decides whether the left button means select or move through m_selectVersusItem, and there is already an m_gizmoHover condition in the finish path that nothing drives yet. So what's missing is a visible widget, plus a way to route left-button drags on it into the existing ScaleCommand and RotateCommand.

I'll add a TransformGizmo child widget and place it with placeGizmo. For a single item it takes the item's boundingRect and sceneTransform, so it turns, scales and mirrors with that item. For several items it takes their united sceneBounds, centred on the origin, under a translation. It stays empty when the canvas is locked, the gizmo is disabled, or a note is being edited. I'll register three continuous left-button actions: plain, Shift for snapped, and Alt for centred. They carry the same conditions as the other canvas drags, plus m_gizmoHover true. gizmoHoverTest sets that condition and clears m_selectVersusItem only when the pointer is over a handle, so select and move keep the button everywhere else. I'm not offering these actions for rebinding, because their meaning depends on the handle under the pointer.

Gizmo drags reuse the existing commands rather than a new transform path, so undo, messages and finishing all come for free. Scaling anchors at the opposite corner, or at the centre with Alt. I feed it the grabbed corner position rather than the pointer by subtracting m_gizmoOffset, so the selection doesn't jump when the drag starts. Rotation measures from the pointer itself, because the offset would bend the angle. One wrinkle: ScaleCommand reads a pivot at exactly the origin as "no pivot", so I nudge a null anchor by 1e-9.

While a command runs, the gizmo should track the items without recomputing bounds every frame. Scale, rotate and move commands keep a frame that follows their items. For those I compose the gizmo's starting transform with the inverse of the starting frame and the current frame. Other commands, such as crop or flip, fall back to placeGizmo. Pressing or releasing Shift or Alt mid-drag moves control from one gizmo action to another. gizmoBegin and gizmoEnd check m_gizmoActions so the drag stays one undo step, and only the rotation's snap setting changes.

Plenty of other paths have to reposition the gizmo: scrolling, resize, zoom about an anchor, restoreState, fitTo, resetView, selection changes, lock changes, and note editing (through a scope guard, since setEditedNote has several returns). Undo and redo move items without a selection change, so I hook commandExecuted as well. The cursor is an SVG picture rendered once at 64 px, then rotated and mirrored to match the handle's on-screen angle. When the app goes inactive the gizmo fades, and a mouse move over the inactive window briefly brings it back. The main window forwards the enable, display-mode, handle-size and fade settings to the view.

Tests should pin down several things. A corner drag scales about the opposite corner without an initial jump. An Alt drag scales about the centre. A Shift rotation snaps, and toggling Shift mid-drag still yields a single undo entry. A selection centred on the origin still scales about a pivot. The gizmo is absent when the canvas is locked or a note is being edited. After undo, the gizmo matches the items again. Away from a handle, left-drag still selects and moves as before.